The server sources do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped more narrowly than needed. We want every file to come out of the formatter unchanged, so that later reviews show only real edits and not layout noise.

In this file, two places are wrapped more tightly than the formatter would wrap them. The first is the throw in fileFailed, which builds a translated "cannot %1 the spill file: %2" message from errno. The second is the emptyOrWait condition that checks m_memory, m_fileChunkDone against m_fileChunk.size(), and m_fileRead against m_fileWritten. Other files have the opposite problem: some conditions and calls in ClientConnection exceed the limit. Fixing these by hand, one file at a time, would drift again. So I run the configured formatter over the whole tree and accept its output, rather than restyling only the lines that happen to look wrong.

Nothing about behaviour should move. The fileFailed message text, its translation context, its arguments and the runtime_error it throws stay the same. The three conditions in emptyOrWait and their && ordering stay the same. I should still read each reflowed expression to be sure no operator or argument moved. No new test is needed. The existing tests should still pass, and a second formatter run, or a format check, should report no changes.